The Start button's caption does double duty: the engine, the start-light windows and the tests all decide what happens next by comparing the button text against literal words like "Start", "Pause", "Continue" and "Reset". A typo or a relabel silently breaks the logic. The button also clips some captions at some cell font sizes. The button's meaning should be tracked as its own value, with the wording only for display, and every caption should show in full.

Today RaceBoard carries startCaption as a string. StartLights::finish, when pauseOnlyFromIdle is set, sets "Pause" only when the caption reads "Start" or "Continue", and the tests poke "Reset" into it to set up cases. So behaviour hangs on exact spelling, and the compiler cannot catch a mismatch. I am replacing the string with a StartState enum (Start, Pause, Continue, Reset, Rotate, AutoDelay) and a startCaptionOf helper that gives the text for display and for test traces. I prefer this to keeping the string with shared named constants, because only an enum makes an impossible value impossible and turns comparisons into plain equality. In this engine test file that means the checks after Form_Load, after cmdStart_Click (including the run with every data file missing) and in the fixture's start helper all compare against StartState values.

The view then takes over the wording. Its test has to pin down that the button text matches startCaptionOf for each state, and that the caption fits inside the contents rect at every cell font size, from kSmallestCellFontSize up to kLargestCellFontSize. The fit must hold right after render, before any layout pass, which is what happens after Pause while the cars coast. It must also hold when the button's own font is larger. The drag-tree and Formula 1 light tests need the same switch, including the table of before and after cases for LastStepSetsPauseOnlyFromStartOrContinue.